Today, exporting the trade grid goes straight from the save dialog to the overwrite question and the write. If the chosen path is a folder, or lies "inside" something that is a file, the user only sees a generic failure after writing is tried, or gets asked about overwriting first. That is confusing. The user should get a clear message naming the problem path before any overwrite question. Separately, a successful export should be recorded on the grid, so that clearing or closing later knows those rows were saved and does not warn that unexported work will be lost.

Right now ExportGrid asks for a path and returns if it is empty. If a file exists there, it asks the overwrite question. Then it hands WriteExportFile's result to TellExportResult. A path that names a folder, or whose parent is really a file, reaches the overwrite question or the write and fails there, with no specific explanation. CheckSaveTarget now classifies the path, so I call it right after the dialog. I stop with kSaveTargetIsFolderText or kSaveTargetNotInFolderText, filled with the native-separator path, only for IsFolder and NotInFolder. Those are the cases where no file can go there at all, so they belong ahead of the overwrite question. FolderMissing and CannotReplace I leave to the existing flow, since the later checks in this function deal with a target that cannot be replaced only when something already exists at the path. I don't want to add a second message for the same failure.

The other need is that ClearTradeGrid now asks before dropping rows when grid.HasUnexportedRows(), and that check needs a signal when an export succeeds. So ExportGrid takes a non-const TradeGrid. I keep the result, report it as before, and call grid.NoteExported() only when result.ok is true. The header declaration and its comment have to change to match, and every caller must pass a mutable grid, which probably still needs a look. Tests should cover four things: a folder path gives the folder message and never the overwrite question; a path under a file gives the not-in-folder message; a successful export clears the unexported state; a failed or declined export leaves it set.